The database password is read through a free helper tied to the registry module, and database errors use a separate engine-specific error type. Tests and tools have to pull in updater internals just to open the updater's database. The password should come straight from the loaded settings, and opening a database should report the project's ordinary error.

This test program writes a Vuveruzarav.ini whose site points at a closed port. It then derives the password with senhaBanco(Configuracao::carregar(raiz)), creates the updater database with criarBancoUpdater, and opens it through motor::abrirArquivo with a motor::ErroBanco out-parameter. The rest of the project is being moved so that Configuracao lives in base and answers for its own password. The free senhaBanco and its built-in default are leaving the database module, and the engine's functions now fill the common Erro. So this file no longer compiles and has to follow: it calls Configuracao::carregar(raiz).senhaBanco() and declares Erro erro before opening.

I keep the same arguments and the same early return of 1 when abrirArquivo fails, so the program behaves as before. The password lookup still needs to honour [Base] Senha, falling back to the default when the ini has no [Base] section, as it does here. A test should pin that creating the database and reopening it with the password from the loaded settings both succeed.